When a sequence of energy sets runs, the window does not show which set of the sequence is being worked on. The progress indication should name each set's place, such as "Energy 2 of 5", so users can follow a long XAFS sequence. A test should pin this behaviour down.

The sequence test in TestBodySeq::runsTheChosenSets already clicks SeqCalc, waits for the "Finished" stage and compares the stage strings. It checks nothing about what the progress display tells the user during the run. The main window is gaining a progress bar named "RunProgress", set up in setupRunProgress and updated from beginRun and showProgress. For a sequence, its format text should probably begin with the set's position in the sequence before a colon, with the slice detail after it.

I find the bar by object name with findChild<QProgressBar*> and fail if it is missing. I connect to calcFinished before clicking. In that slot I record the part of bar->format() before the first ':'. Catching it at each set's end is the point where the label for that set should still be in place. After the run I build "Energy i of n" for i from 1 to done.size() and compare the lists exactly. That pins down the count, the order and the wording. The sequence code still needs to be checked to confirm it sets this prefix before each set's calcFinished fires.